Some local names in the source ring's queue code break the project's naming convention. One read submission entry ends in a trailing underscore, which elsewhere marks a member field. Rename it consistently, without changing behaviour, so the code reads uniformly and the member convention stays unambiguous.

In SourceRing::queue the read submission entry is a local reference named read_. It is built by nextEntry with IORING_OP_READ, fixed-file and hard-link flags, and then gets its fd, addr, len and off. The trailing underscore is what the codebase uses for members such as disc_ or pending_, so a local with that suffix is misleading. It was probably named that way only to avoid clashing with the WholeRead parameter called read. I'm renaming it readEntry. That avoids the clash with read and the POSIX function, and it reads like the neighbouring locals check and close. Shortening it to plain read would shadow the parameter, whose out, size and offset it still needs.

This is part of a wider sweep that brings names like DiscNR, DiscPlanSizes and RestoreMode into camelCase across the project. This piece is local only, so nothing outside the function changes. No behaviour changes either: the same fields get the same values, including the size + 1 length. Existing ring tests should pass unchanged, and a successful build is the real check.